The start-up failure tests (missing or broken picture data, a display that cannot be set up, no audio device, and the no-sound start) have grown long and repeat work the shared shell fixture already does: each makes its own temporary folder, declares its own filesystem alias, reads and truncates files by hand, and spells out the three data-loading calls one by one. I want these tests shortened and brought in line with the fixture, so they read like the rest of the suite and are easier to extend. They must check exactly what they check today.

Today the picture test builds a TempFolder of its own, declares its own fs alias, and spoils a copied picture by hand. For a cut-short file it sizes a string to `keep` bytes, reads that many from the file, then writes them back with a truncating ofstream. Otherwise it writes `bytes`. It then calls basisordnerholen, datenordnersetzen("set0") and grafikkatalog in turn. The fixture header already has lesen and anlegen for reading and writing a whole file, and it now brings the fs alias and, probably, a per-test folder_ that the sound slot tests use as well. So the local TempFolder and alias are duplicates. Spoiling the picture becomes one anlegen call: the file's first `keep` bytes taken from lesen, or `c.bytes`. That gives the same outcome for all four cases. The three loading calls collapse into LoadPictures(), which I expect to be the fixture's name for that sequence. I need to check that it does exactly basisordnerholen, datenordnersetzen("set0") and grafikkatalog and nothing more, because the expected box text depends on the data folder being set0.

The two case tables, BrokenData and SetUpFailure, spread one member per line with trailing comments. I can pack each struct onto a line and move what the comments said into a sentence above it: what null means for the picture and the driver, that refused call 3 is the switch to full screen, that step -1 means no failing step, and that a null line means the step reports with a box of its own. None of the table entries change, and PrintTo still names each case by `name`.

The display set-up test checks its boxes in three steps: a size of 2 or 1, the front against first_box or trivially against the back, and the back against "Fehler bei DirectDrawInit (id:00)". A single comparison says the same thing more plainly. I build the expected list starting with the init report, put first_box in front when there is one, and assert equality with fakes::BoxTexts(). This is as strict as the old front==back check in the one-box case, and equivalent. ASSERT stays, so the check on boxes.at(0) that follows never runs on an empty list. Clearing DISPLAY and WAYLAND_DISPLAY can share one statement.

Several tests check globals one after another: programmendet with lpdd, programmendet with soundgeraet and lpdd, and in the no-sound case !programmendet, a non-null soundgeraet and AudioRate() > 0. I fold each group into one EXPECT_TRUE over a conjunction. The price is a vaguer failure message, which I accept for these short facts. In the no-audio test I keep the old comment's point as the streamed message "the device is given back at once". The check on basisordner[0] stays on its own, because its message about start-up going on is worth keeping separate.

The edge cases are the ones the tables already cover: no data folder, where the test expects "wasser256.bmp" as the missing picture; a file holding text; a file cut to 800 bytes; and an empty file. For the cut-short case, lesen must read the whole original before anlegen truncates it. Within one expression the read finishes before the write opens the file, so the order holds.

What must stay pinned down is unchanged: the exact box texts and caption, the debug line naming the failing DirectDrawInit step, WinMain returning 1, the refused full-screen operation, and that start-up ends with the devices released. With the fixture supplying the folder and alias, these files no longer declare their own.